Errors from the Vulkan Dear ImGui backend go to spdlog's default logger. They do not go to the "gpu" log category that the Vulkan provider already uses for its device message. They should be reported under the GPU category like the rest of the drawing code's messages, so that GPU problems can be found and filtered in one place.

Right now this backend's CheckVkResult and the failure branch in Prepare call spdlog::error directly. That bypasses the category logging. The provider's "drawing on" message goes through VYR_LOG with RegisterLogCategory("gpu"). So a Vulkan failure inside Dear ImGui lands in the default logger, while the device choice lands in the gpu category. I'm moving the whole Vulkan and Direct3D 12 UI side onto a shared GpuLog() accessor from vyr/ui/ui_log.h. That is better than repeating RegisterLogCategory("gpu") at every call site, where a typo in the string would quietly create a second category.

In this file I swap the spdlog include for ui_log.h and send both messages through VYR_LOG(GpuLog(), spdlog::level::err, ...). The message text stays the same. I should check that ui_log.h still brings in the spdlog level enum, since the direct include goes away. A test would check that a failing VkResult produces an error in the gpu category.